The flight-controller driver tests take too long because several of them sit through the driver's real protocol waits. These include the reboot recovery, a board that never comes back, a board that reappears under another name, pass-through recovery and repeated damaged identification replies. The same problem runs through the bootloader, 4-way and main-window suites. I want these tests to finish in a fraction of the time while checking the same behaviour and the same time limits in proportion. The pass-through flash speed test should also run faster and still show whether the driver's own overhead stays near the wire time.

Today the FcDriver tests that cover recovery paths run on the real clock. In RebootsABoardThatAnswersNothingAndTakesItBackWhenItsPortReturns the simulated board stays away for 1500 ms (rebootDownMs). In ABoardThatNeverReturnsEndsWithTheConnectionMessage the test waits for the driver to give up and then checks that ConnectInterface took under 20000 ms. RecoversABoardLeftInPassThroughByAnEarlierRun, ABoardThatComesBackUnderAnotherNameIsTakenThere and DamagedIdentificationRepliesAreRepeatedAndNamed also pass through the driver's time-outs and reboot windows. Each of these spends seconds waiting and learns nothing from the length of the wait.

The waits live in the driver, so I can't shorten them from the tests without changing what is being tested. The core/base/WaitClock.h header gives a process-wide time scale with a scoped guard, WaitClock::TScopedScale, and a helper, WaitClock::Ms, that converts a nominal duration into the scaled one. Putting a TScopedScale of 0.25 at the top of each slow test makes every driver wait run a quarter as long. The guard restores the scale when the test ends, so neighbouring tests keep real timing. I prefer this to lowering constants in TFcConfig one at a time. That would only cover the waits the config exposes, and the remaining time-outs would stay at full length.

Each test has to agree with the scale in two places. First, any timing that belongs to the simulated world has to shrink by hand, because the bench's own timers are not the driver's. So rebootDownMs goes from 1500 to 375, a quarter, which keeps its place relative to the driver's reboot windows. I note that in a comment on the test. The rebootDownMs = 0 cases mean "never returns" and stay as they are. Second, the elapsed-time bound in ABoardThatNeverReturns becomes WaitClock::Ms(20000), so the limit shrinks with the clock. A raw 20000 would still pass, but it would no longer catch a driver that waits too long for its scaled time.

In DamagedIdentificationRepliesAreRepeatedAndNamed the scale has to sit outside the inner scopes so that every bench in the test runs on it. Placing the guard first in each test also keeps it alive until the benches are gone. Any queued timers then fire on the scaled clock too. I need to check that WaitClock reads the scale at the moment a wait starts. A value cached at construction would miss the guard for objects created before it. In the FcDriver tests the guard comes first, so that is fine here.

The speed test, FlashWithVerifyThroughPassThroughStaysNearTheWireTime, is a different kind of cost: it emulates the real 115200-baud wire time for a 23 KB image, up to five times. I shrink the image to 6 KB and update the printed label to say so. The ratio check still works because wireMs comes from the bytes actually sent. A short flash also makes the driver's fixed per-operation waits a larger share of the total, so any overhead shows more clearly, not less. The "at least 0.95" bound still proves the wire time was emulated. This test must not be scaled, since its point is real elapsed time against real wire time.

The same treatment goes to the bootloader, 4-way, FVT and main-window suites. Each gets a scale of 0.25 and time bounds wrapped in WaitClock::Ms, and the 4-way box's restart delay is cut to a quarter, while the 300 ms power-on timer stays as it is. The 4-way memory speed test shrinks its image to 6 KB as well. Log text such as "Wait for Bootloader: 2000 ms" probably still reports the nominal value, so the assertions on it stay unchanged.